Opening a text file currently reads all of it into memory, however large it is. A huge file, or a pipe or device with no known size, can exhaust memory before anything is checked. Reading should refuse any file above a size limit before reading it. The error message should give the file's size and the limit.

Right now readLines opens the file and calls readAll, then checks the device error, decodes and splits into lines. Nothing caps the read, so a multi-gigabyte file is loaded in full before any caller can refuse it. I'll give readLines a maxBytes parameter. If file.size() is over the limit, I refuse at once and report both numbers. For files whose size isn't known up front, such as pipes or devices, size() tells me nothing, so I read at most maxBytes + 1. Getting more than maxBytes back means the source is over the limit, and I return a message that names only the limit, since the true size is unknown.

A file exactly at the limit must still pass. Callers will need a default limit, and the call sites probably need a look. A test should build a file one byte over the limit, expect it to be refused with no changes made, and check that the message contains the actual byte count.